Checking what the frictionless top conserves currently means computing each quantity by hand at every call site: the axis length, the vertical momentum, the axial momentum along the axis, and the energy. I want one call in the public API that returns all four for a given state. Tests and other callers would then use the same definitions instead of re-deriving them.

Right now the long cusp-step invariant test computes its own conserved quantities. It reads s.momentum.z for Lz, Dot(s.momentum, s.axis) for L3, Energy(p, s).Total() for the energy, and Norm(s.axis) for the unit-axis check. These are the definitions of what the motion conserves, so they belong next to Energy and SpinRate in the header. Each caller shouldn't have to spell them out. I'll declare a plain struct with axisLength, verticalMomentum, axialMomentum and energy, plus a free function InvariantsOf(p, s), following the existing free-function style. A comment will state what each field means.

The implementation just gathers the same four expressions, so the numbers don't change. I'll update the invariant test to use one snapshot at the start and one at the end, plus the per-step energy drift inside the callback, keeping its 1e-12 and 1e-15 tolerances. The test should still pin the axis length to 1 and the momenta to their start values for both integrator orders.